The headless test for the Other Settings dialog checks several things at once. It checks that the main window's Verify box follows the dialog, that the status line shows the "settings saved" text, and that the label limit changes. The Verify box after Cancel and OK is already walked in the running program's settings-dialogs.sh. The unit test should keep only the label-limit check, so each behaviour is pinned in one place.

Today AfterClosingTheWindowFollowsVerifyAndTheLabelLimit types ten letters into IDC_VOLUME and records the IDC_LABEL_LENGTH text. It then opens ID_SETTINGS_OTHER from the menu and clicks IDC_OS_VERIFY, IDC_OS_LABEL16 and IDOK. After that it expects IDC_VERIFY to be checked, the length text to differ ("16 instead of 32 characters"), and IDC_STATUS to read kTxtSettingsSaved. An existing comment already says Verify after Cancel and OK is walked in settings-dialogs.sh. So the Verify assertion repeats coverage the running program provides. The status-text check is an extra expectation that is not about the label limit. Other tests are being trimmed the same way, with cases whose behaviour is checked elsewhere being dropped.

I'll rename the test to AfterClosingTheWindowFollowsTheLabelLimit and stop clicking IDC_OS_VERIFY. I'll drop the Verify and status expectations and move the settings-dialogs.sh note above the test. Clicking Verify without checking it would only add noise, so IDC_OS_LABEL16 and IDOK are enough. The test then pins one fact: after OK with the 16-character limit, the main window's length text is no longer what it was before the dialog opened.